The responder code does not follow the layout the rest of the project is moving to. Some lines run past the width limit, and some wrapped conditions start their continuation lines with `&&`. Please bring this file in line with the other sources being reformatted, so diffs and reviews stay clean. Behaviour must not change at all.

Three spots in this file break the style now applied across the sources. In `highestRegister`, the `std::max` initializer list wraps at a different point than the formatter would choose. The `value` lambda in `registerValue` is a single long line. The return expression in `changesSupply` breaks before `&&`, so the operator leads the next line. The sibling sources get the same treatment: binary operators like `||` and `+` move to the end of the broken line, and overlong calls wrap inside their parentheses. So the cause is probably a formatter setting that was tightened project-wide, and this file just needs to match it. I'll follow the formatter's output rather than hand-pick a layout, so a later formatting run leaves the file untouched.

The risk with a pure reflow is silently altering meaning, so I check each spot. The register list passed to `std::max` keeps the same ten members. The lambda still casts a `long long` to `std::uint16_t` inside an optional. The `changesSupply` condition keeps its parenthesised grouping, so the address check still ANDs with the register check. No other file needs changes because of this one. No new test is warranted. The existing responder tests should pass unchanged, and the formatter's check mode should report nothing for this file.